Several boss source files and their test no longer match the project's formatter output. Trailing comments on neighbouring constants have drifted out of column. Long brace-initialised tables such as the jump cue list are wrapped unevenly. One function signature and a couple of test initialisers are broken across lines where the formatter would not break them. The result is a noisy formatting check and unrelated whitespace churn in later reviews. The wanted outcome is for these files to read exactly as the formatter produces them, with no change in behaviour.

In this file, the trailing comment on kAimTick starts one column earlier than the comment on kTopBand just below it. The comments on kSlowKinds and kFastKindEven sit one column further right than the formatter aligns them. The kJumpCues table is packed six entries to a row, which leaves a short last row of two. The formatter prefers a regular grid of five entries per row, so it would keep rewrapping it. None of this affects the compiled constants. The cue ticks and their values stay exactly the same and in the same order.

The cause is plain spacing and wrapping that differs from the formatter's output. Other boss files have the same kind of drift: cue tables wrapped differently, padded struct initialisers, the launch signature split across two lines, and a test's ShotCase list and Frame initialiser. So I am reformatting the whole set in one pass rather than touching only this file. Patching alignment by hand would just drift again. Running the project's configured formatter is the reproducible choice, and it keeps future edits whitespace-stable. I also avoid relaxing the formatter's settings, because the other files already follow them.

The one edge case is the tables. I must confirm that rewrapping keeps every element and its order. For kJumpCues that means twenty entries in the same sequence, and the same applies to kSecondCues, kScriptCues, kBars, kSpearParts and kBurst. No new test is needed for a whitespace-only change. The existing boss tests should pass unchanged, and a formatter check run in dry-run mode over these files should report nothing.